The preview screenshot test currently renders only plain fixed-pixel grids: RGB, RGB with transparency, greyscale, and a translucent custom colour. None of its cases use the grid group's newer settings, such as measuring in centimetres, fixed rows and columns with a frame, subdivisions with their own colour and thickness, or dashed lines. That leaves those features without a visual record. I want the screenshot set extended with a graph-paper-style grid and a dashed rule-of-thirds grid, so regressions in how the preview draws them are visible and reviewable.

ScreenshotsOfThePreview walks a table of cases. Each case has a file name, a smooth test image, a plug-in mode, a transparency flag and an opacity that defaults to 100. For every case it sets the same basic parameters: red or custom colour, gaps of 20 and 30, thicknesses of 3 and 5, and a near-white custom colour. It then pans, invalidates the dialog and captures the image. The table has no way to express grid-group settings such as the unit, lengths, rows and columns, subdivisions or line style, so those paths are never photographed.

I don't want to add a field for every new parameter, and I don't want to duplicate the loop. Instead I'll give each case an optional function pointer that takes the FilterParameters and adjusts it after the common setup. Non-capturing lambdas convert to a plain function pointer, and nullptr keeps the four existing cases exactly as they are. The grid settings appear to be stored as thousandths (gap lengths, thick lengths, dash lengths), so before calling the hook I seed horizontalGapLength and verticalGapLength from the pixel gaps times 1000. A case that only changes the unit or style then still starts from the same spacing.

For the graph-paper case I use centimetres. The host runs at 72 ppi, where a centimetre is about 28.35 px. I'll set the gap to 965 in each direction, with 10 subdivisions and faint minor lines at opacity 35. The thirds case uses pixel units, 3 rows and columns with a frame, thick lines, dashes of 12 and gaps of 6, and 2 black subdivisions. I still need to check that the unit, line-style and radio constants exist under those names. The test pins down the rendered PNGs, so the new reference images have to be generated and checked by eye.